Every time a frame's shards go into the retransmission history, the whole shard vector is copied, even though the sender has no further use for it. On the video path this is a copy per frame of all shard payloads, costing CPU that the session throughput work is trying to get back. Storing a frame should not cost a full copy when the caller is done with its shards.

ShardHistory::store takes the shards by const reference and assigns them into entry.shards. That is a deep copy of every Shard, payloads included, on each frame. The rest of the function only reads entry.shards after that point: it sizes entry.order to match, fills it with indices, and stable-sorts the order. So the entry could just take ownership of the vector. I'll change the parameter to a by-value std::vector<Shard> and move it into entry.shards, adding <utility>. Callers that still need their vector keep working and pay one copy, the same as now. Callers that are done with it can pass it with std::move and pay nothing. I prefer this to adding an rvalue overload because one signature covers both cases.

The header declaration has to change to match. I still need to check each caller and std::move at the ones that don't use the shards afterwards, probably the video send path. A caller that does read the vector after store must not move it. A test should store a frame and confirm that lookups by block and shard return the same data as before.